When a config file has a character reference to code 0, such as "&#0;", "&#00;" or "&#x00;", inside element text or an attribute value, loading it reports success. The text is silently cut at that point, so "a&#0;b" reads as "a", and the next save throws the rest away for good. Such a file should be refused on load as a parse error, with a message that names the problem and points to the line and column of the node that holds it. The same reference inside a comment or CDATA section, or an escaped lookalike such as "&amp;#0;", must keep loading as before.

Today parseFile converts the file to UTF-8 in d.utf8 and loads it with pugixml using kParseFlags. If the load fails, it fills the status code, detailKey, detail, offset, line and column. If there is no document element, it returns NoRootElement. Otherwise it goes on to restoreTopLevelWhitespace and the rest. Nothing checks what the escape decoding produced. pugixml decodes "&#0;" into a NUL byte, and every later read of that value is a C string, so the text ends there. The load looks clean, and the loss only happens when the document is written back.

I want to spot the references before they are decoded, but only where they would be decoded. Searching d.utf8 for "&#0;" directly would also reject comments and CDATA, where the reference is literal and harmless. So I parse a second time with kParseFlags minus parse_escapes. In that tree, pcdata values and attribute values still hold the raw "&#...;" text. I walk it with an xml_tree_walker, in the same style as the customEntityIn walker above. For each node I check its pcdata value and each attribute value. The walk stops at the first hit and returns offset_debug(), clamped to 0. A cheap scan of the whole buffer runs first, so ordinary files never pay for the second parse. If the raw parse somehow fails, I return -1 and let the normal path continue, since the real parse already succeeded.

The scanner, findNulReference, looks for "&#", skips an optional lowercase 'x', then needs one or more '0' digits followed by ';'. "&#;" and "&#x;" don't match, because at least one zero is required. "&#x30;" is the digit 0, not code 0, so it must not match, and it doesn't, because '3' ends the zero run. "&amp;#0;" never contains "&#" at all, so it is left alone. I only accept lowercase 'x', since XML only allows the lowercase form in hex references. A value like "&#0a;" fails the ';' check and is left to the parser itself.

For the position I pull the offset-to-line/column code out of the parse-error branch into a local lambda, pointAt. Both the pugixml error and the new check then report position the same way: clamp the offset to [0, size], count newlines for the line, and measure from the last newline for the column. The new check runs after the NoRootElement check and before restoreTopLevelWhitespace. It sets Code::ParseError, the detailKey "document.parse.nul_reference" and the English detail "character reference to code 0".

The new key needs a translation wherever the other document.parse keys live. The test expects the German text "Zeichenreferenz auf den Code 0", so that table still needs a look and an entry. The offset is the node's, not the exact reference's. For an attribute it points at the element, and for text at the pcdata node. That is close enough to find the spot.

Tests should pin a few things. An attribute "a&#0;b" is refused with the localized message. A text node "a&#x00;b" on line 2 is reported as "Zeile 2", which checks pointAt on a node offset. And a document with "&#0;" in a comment and in CDATA, "&#x30;" in an attribute, and "&#10;&amp;#0;" in text still loads and saves.